Once a fax job has failed or been cancelled, there is no way to send it again short of submitting it from scratch, which resends every page. Operators want to requeue an ended job so it dials afresh and resumes after the pages already confirmed. Delivered jobs must stay untouched.

The queue can cancel a job and recover jobs at startup, but nothing moves an ended job back to queued. A failed job's row still holds its state and its count of confirmed pages, so requeuing can reuse the row. Inside a transaction I look up the state, skipping rows still in 'preparing'. If there is no row I report not_found, and if the job is done I report delivered. Any other state that job_state_final says is not ended gets not_ended. Otherwise I set the row to queued with next_try = now and a fresh kill_time. I reset tries and dials to 0, clear cancel_requested and set a reason. Pages already confirmed are left alone, so the next claim starts at the first unconfirmed page. Making a new job would lose that progress.

The override needs declaring in the header, and RetryResult probably sits with CancelResult in the queue interface. A test should cover several things. A failed job with one page confirmed comes back queued with zero dials, keeps pages_confirmed, and takes the given next_try and kill_time. A cancelled job is retried with cancel_requested cleared. A job still waiting gives not_ended, and so does a second retry of a job already requeued. An unknown id gives not_found. The next claim starts at page 2, and a done job gives delivered.